The generated building facades are meant to be seen at night, but the walls come out at full daylight brightness, so lit windows and shop signs barely stand out. Walls should be dimmed to a fraction of their daytime tone while lit rooms, signs and lamps keep their brightness. Partly reflective paint, like road markings, should keep part of its brightness.

Today Picture holds only a Colour per pixel. paint() blends the colour toward c by the coverage factor k and stores nothing else, so after painting there is no record of which pixels are light and which are surface. A blanket darkening pass would dim the windows along with the brick. I'll keep a parallel per-pixel lightShare buffer, sized like pixels and starting at 0. paint() blends it toward the current lightStrength with the same k it uses for colour. That way anti-aliased edges get a partial share. Ordinary paint laid over a light pulls the share back toward 0, so covering a light works as expected.

darkenUnlit(k) then scales each pixel by share + (1 − share)·k. A share of 1 keeps full brightness, 0 gets k, and in-between strengths give in-between results. A test should check that a lit pixel is unchanged, a plain one is scaled by k, and a covered light darkens again.